The preview window (Form2) does not change the mouse pointer yet. Its four push buttons should show the hand pointer on hover, and its background and the "Zoom:" frame should show the arrow, as the main window now does. The preview should also join the skin recolouring: its picture areas need to be recognised as picture boxes so that they take the button-face colour when a skin is applied.

The Form2 constructor builds the viewport, connects the four buttons PushButton1, PushButton2, PushButton6 and PushButton8, and sets the tab order. Nothing reacts to mouse moves, even though the class already owns a WindowPointer m_pointer. Form1 gets the same behaviour through a wireHoverPointer helper that calls hoverOnMouseMove with vbCustom for buttons and vbDefault for the background. I'll add a matching private helper to Form2 and call it from the constructor before the tab order is set. That keeps the constructor short and matches Form1.

Some details matter here. The picture area (picture2) and the two scroll bars have no handler. Qt passes unhandled mouse moves up to the parent, which would put the arrow back over the picture while a button is held. Setting WA_NoMousePropagation on those three widgets stops that, so they keep whatever pointer was last set. The skin step in ApplySkin now recolours widgets marked as picture boxes, so picture2, picture1 and zoomOri should get shell::markPictureBox here. I pass `this` as a QWidget* explicitly, as Form1 does, probably to pick the right overload. Tests should check four things: hovering a button shows the hand, the background and Frame1 show the arrow, the pointer over the picture or scroll bars stays as it was, and the three picture widgets have the picture-box mark.